The download manager tests repeat themselves. Canceling a download and discarding its resume data has its own standalone test, separate from the table-driven test that already covers every other way a download can be interrupted (connection drop, cancel while keeping resume data, application quit). That standalone test repeats the same setup. The full-download test also runs twice, once directly and once through a redirect onto an existing file, and the direct run adds little. I want a smaller suite with the same coverage, where every interruption, including discard-on-cancel, is one row in the same table.

There are two tests to simplify. fullDownload is data-driven with two rows. One fetches "/big.bin" into an empty models directory. The other fetches "/moved", a 302 redirect, after writing "an older file" at the destination path. Both then check that exactly one completion arrives with the expected filePath. The redirect row covers the same transfer and also the redirect and the overwrite, so the direct row mostly repeats it. I'll make fullDownload a plain test that always writes the older file and always downloads "/moved". I'll drop fullDownload_data and the QFETCH of path and existingFile. A short comment will say the test covers a redirect replacing an older file of the same name, with every report on the main thread. The assertions after this point probably already check the thread; I'll confirm before I write that into the comment.

The second test is cancelDiscardingRemovesResumeData. It starts a download of "/slow/mid.bin" and waits until the partial file passes a MiB. It calls cancelDownload(id, true) and drains the queues. Then it checks for the "Canceled and discarded download: " log line and waits for resumeDataDirectory to be empty. Last, after a 100 ms wait, it checks that no completion arrived. The interruption test's table already has a "canceled keeping resume data" row on the same URL, and its non-quit branch calls cancelDownload(id, false) and waits for "Saved resume data for canceled download: ". The only difference for discarding is the flag and the expected log line. That fits the table better than a copy of the setup.

So I'll add a fourth Interruption value for discarding. The new row is "canceled discarding resume data" on "/slow/mid.bin" with Tamper::None, and an empty QString in the continuation column because nothing continues afterwards. In the non-quit branch I'll compute whether this is a discard, pass that to cancelDownload, pick the matching log prefix, and wait for it together with canonicalUuid(id). The shared steps stay as they are: drainQueues, the 100 ms wait, and the check that the first recorder got no results. After those, the discard case waits for the resume data directory to become empty and returns early. It must not go on to manager.reset() or the restart steps, because nothing is left to resume. Those steps read fileSize(partial), and that would fail or mean nothing once the files are gone.

The order changes a little. The old test drained the queues and then checked the log. The table version waits for the log line first and then drains, the same as the keep-resume-data row already does. Waiting for the log is the stronger check, since the line may be written asynchronously. Checking for no completion before checking the empty directory still covers what the old test covered.

One edge case: the old test started the cancel only after the partial file passed a MiB. The table test probably has its own "download under way" condition before the interruption branch. I'll check that, because discarding must happen mid-transfer with real partial data on disk, or the empty-directory check proves nothing. Also, the empty continuation value must never be read for the discard row; the early return makes sure of that.

After the change, the test should pin down three things for the discard row: the exact "Canceled and discarded download: " line with the UUID, no completion callback, and an empty resume data directory. The keep-resume-data and quit rows must keep passing unchanged. fullDownload should still report the destination path after replacing the older file through the redirect.